The language preference test fixture builds its whole environment inline: forcing a Korean system locale, creating a temporary settings file, setting up a localization store and the preference object, and providing raw read/write helpers for the stored value. Other test suites need exactly the same scaffolding. The aim is one shared, reusable setup so those suites stop duplicating it and drifting apart.

Right now QuorLanguagePreferenceTest owns everything it needs. Scoped environment variables clear LANGUAGE and set LC_ALL to ko_KR.UTF-8. A QTemporaryDir holds a Tavigo.conf settings path. A QuorLocalizationStore points its catalog folders at that directory, and a QuorLanguagePreference is built over the store and settings file. storeRaw and storedRaw go to QSettings in IniFormat under QuorLanguagePreference::defaultsKey. I want to move all of this into a shared rig in the testing namespace, with the same member names: language_, locale_, folder_, settingsFile_, store_, preference_. The fixture then inherits it protectedly next to ::testing::Test and keeps only the announced_ vector and the signal hookup in SetUp. I'm choosing inheritance over a rig member so the existing test bodies keep referring to preference_, storeRaw and the rest without any edits.

Member order matters. The environment variables have to be set before the store and preference are built, and folder_ has to exist before settingsFile_ and store_ are initialized. The rig has to keep that declaration order. Because the base is constructed before the fixture's own members, preference_ still exists when SetUp connects to it. The old includes for ScopedEnvironmentVariable and the localization headers should move into the rig's header. The tests themselves shouldn't change, and they should still pass with the Korean default and the same persistence behaviour.